The `vantero barcode` command-line tool can only make linear barcodes, which are selected by a numeric `--type`. Labels in the editor can now carry QR Code, Data Matrix, PDF417 and Aztec symbols, but there is no way to produce one from the command line for scripting or for checking output. The tool should accept `--type qr|datamatrix|pdf417|aztec`, together with an error-correction level, a module size in hundredths of a millimetre, a quiet zone in modules, a resolution and a quarter-turn angle. It should write a PNG or print the module grid with `--elements`, and the linear behaviour should stay as it is.

At present `parse` reads `--type` as a plain integer and everything after it assumes a linear code. The options are fed into a `TAsBarcode`, the barcode is painted into a QImage, and the image is written through `refusedOutput`, a `TSafeFile` and a `QImageWriter` that stamps "Software: Vantero". Passing a name like `qr` to `--type` fails the integer parse, so two-dimensional codes can't be reached at all. The encoder and painter for them already exist in `Symbol2D.h`, with `T2DOptions`, `encode2D` and `paint2DSymbol`, and the label side builds its graphic from the same pieces.

I'll let `--type` first go through `symbology2DFromName`. If the result is a 2D symbology, the numeric type is set to 0 so the "type missing" check still passes. Otherwise the value is parsed as an integer exactly as before. New options fill a `T2DOptions` and a `dpi` field: `--ecc` from 0 to 9, `--module-size` from 1 to 10000, `--quiet-zone` from 0 to 100, and `--dpi` from 10 to 4800, defaulting to 300. A 2D symbol can't be sheared into an arbitrary angle the way a linear code's painter might handle it, so parse rejects any angle with a nonzero `fmod(angle, 90)`. The synopsis gets a second usage line listing these options.

In `runBarcodeCommand`, a 2D type branches off right after parsing into a separate `run2D`, wrapped in the same `Exception` catch. This is cleaner than threading 2D cases through the `TAsBarcode` setup, which has no meaning for them. The PNG-writing block moves into a `writePng` helper so both paths share the refusal check, the safe temporary file and the metadata. A failed write still leaves the old picture untouched, and the exit codes stay as they were: 2 for a refused output, 1 for a write error.

For `--elements`, I print one line per module row, with '1' for dark and '0' for light and the quiet zone left out. I fill each row from the `dark` rectangles whose vertical span covers it, which keeps the output independent of pixel sizes and easy to compare in tests. For a picture, one module is `moduleSize / 100 / 25.4 * dpi` pixels. The image is the column and row counts plus twice the quiet zone, times the module size, rounded and at least 1. It is checked against the existing `MaxPixels` ceiling and for a null QImage, mirroring the linear path's messages. I paint into the full rect, then rotate by the normalised quarter turn, negated so that positive angles turn counter-clockwise like the label graphic does. Finally I set the dots-per-metre from `--dpi` so viewers know the physical size.

Edge cases need some care. A negative angle such as -90 has to normalise to 270 through the double modulo. A quiet zone of 0 should still produce a valid image. Fractional module pixel sizes are rounded over the whole extent rather than per module, so the overall size stays faithful even if individual modules vary by a pixel. Encoding errors such as text too long for a symbology come back as `Exception` and exit with status 1.

Tests should pin down a few things. Each named type should be accepted while numeric types still work, and a non-quarter angle should be rejected with usage status 2. The `--elements` grid should match `encode2D`'s dimensions. The PNG size should follow the module-size, quiet-zone and dpi arithmetic, with the dimensions swapped at 90. Where ZXing is available, the written image should decode back to the input text, including non-ASCII text.